Startup is slow on systems with many installed fonts. The check that finds families installed both as Type 1 and in another format asks fontconfig for a full font listing. The per-face font listing does the same. Each listing copies every font's pattern before anything is read, and with thousands of fonts that copying costs more than the rest of the work combined. The same twin families should still be found, sorted as before, but without paying for a full copy of the font database at startup.

Today type1Twins builds an empty pattern and an object set of FC_FAMILY and FC_FONTFORMAT, then calls FcFontList on the given config. It walks the returned set and sorts each family name into a Type 1 set or an "other" set based on FC_FONTFORMAT. At the end it destroys the set, the object set and the pattern. The result is the intersection, sorted. The cost comes from FcFontList itself. It duplicates a pattern for every installed font even though all we need is two strings per font.

Fontconfig already holds those patterns in the configuration's font sets, and FcConfigGetFonts hands them back without copying. I'll loop over FcSetSystem and FcSetApplication, so that fonts the application added are still counted. I'll read FC_FONTFORMAT and every FC_FAMILY value from each pattern in place. Those sets belong to the config, so nothing is destroyed afterwards, and all the cleanup code goes away. Either set may be null, which the loop condition must check. I'm not narrowing the listing with an object set instead, because that still copies a pattern per font.

There is one difference to keep in mind. FcFontList merges duplicate patterns, while the raw sets may hold the same family more than once. That is harmless here because the results go into QSets. The face listing in listFaces gets the same treatment, and the output of listedFace needs a look in case it depended on the merging. A test should install families that are Type 1 only, other-format only, and in both formats. It should check that only the families present in both formats come back, sorted, including one added as an application font.